Dimensions and levels now write their own elements, so round-trip tests no longer need to pre-create them in the copy under the same identity and then place them in their containers after the script runs. That workaround still sits in the shared business-layer fixture. It hides whether the script alone rebuilds these objects, and the cross-layer round trip still calls it. I want the workaround gone and the round trips relying on the script alone. The small helpers that build an object's element and a uid reference list should be available to every script test, not only one file.

Today the shared header has `CopyUnwritten` and `PlaceUnwritten`, built around `kUnwrittenTypes` (types 2019 and 2025). The first makes each such object in the copy via `CreateObjectWithID`, with the original's name and unique number. The second, after the script runs, reparents each one that has a parent in the original with `MetadataUtil::SetParent`. The comment on `BusinessLayer` also still says dimensions write no element yet. Since dimensions and levels now emit `<Dimension>` and `<LogicalLevel>` elements, this is stale. If the pre-creation stays, the copy gets these objects before the script does, and that could collide with what the script creates. It would also mask a broken write path. So the whole block goes.

The cross-layer test `SecurityAndVariablesOverTheBusinessModelRoundTrip` calls both functions around `ExecuteScript`. I drop those calls and rely on the generated script plus `ProjectSchema()`. That probably works because the business layer's `time` and `geography` dimensions now appear in the script. Other callers of the two functions may exist and still need a search before the functions are deleted. I update the `BusinessLayer` comment to say the levels of these dimensions come with DimensionFixture.h, which the new dimension tests include alongside the business layer.

`Element` and `List` currently live as free functions in one test file. The new dimension tests want to write elements the same way. So I move them into the shared header under the UTF-8 scripts section, marked inline, and delete the local copies. Putting them in the shared header rather than copying them into each new test keeps one definition and avoids ODR clashes if two files define the same non-inline function in a shared namespace. Their behaviour is unchanged: `Element` builds the tag from `IdentityOf(object)` plus the attributes and children, and `List` wraps `RefByUid` for each member.

Tests should pin down a few things. The cross-layer round trip must still produce an identical second script and the same security and variable layers without any pre-seeding. The dimension round trip should confirm that every `<Dimension>`, `<LogicalLevel>`, measure and aggregation rule element is written. It should also confirm that no `<LevelToLevel>` element appears, since links travel as the levels' parent levels. And running a repository's own script twice must leave its object count unchanged, which shows nothing is made twice.